The main window is awkward to use from the keyboard. Pressing Enter on a focused button does nothing; only Space presses it. After Open, the spreadsheet application takes a while to start. During that time the window gives no sign of life, and once it has started the focus is not on Start. The window can also be made smaller than its panels need. Enter should press the focused button, and the window should say that the spreadsheet application is starting, with a busy cursor. Afterwards the focus should land on Start, and the panels should always fit whole.

Today every button in the main window comes from the small `button` helper, which only sets the caption and the object name. This is a main window, not a dialog, so a focused push button does not respond to Enter unless it is auto-default. Keyboard users therefore have to know to press Space. Setting `setAutoDefault(true)` in the helper fixes every button at once. I prefer that to making one button the default, because the panels swap and the button that makes sense to press is whichever one has the focus.

Starting the spreadsheet application blocks the GUI thread. Nothing paints, and the user sees a frozen window. Moving the start onto another thread would be a much larger change to the logic, so a plain notice is enough: a status bar message and a wait cursor. I want a `showApplicationStarting(bool)` on the form. It sets the override cursor and the message, calls `repaint()` on the status bar, and runs `processEvents` with `ExcludeUserInputEvents`, so the text and cursor reach the screen before the block without handling clicks queued meanwhile. Because override cursors stack, a `waitCursorShown_` flag makes repeated calls harmless. A second "true" must not push another cursor that is never popped, and a "false" without a matching "true" must not pop someone else's cursor. I also want a `focusStartButton()` so the logic can put the focus on Start once the open has succeeded. The code that calls both methods, probably through the interface the logic uses to reach the form, still needs a look and has to change with this. The header needs the new members too.

The status bar has a sizing trap. `statusBar()` creates it lazily, so the first message would add a bar and squeeze the central area. I create it in the constructor and give it an object name, so the window is sized with it from the start.

That leads to `Form_Load`. The current loop computes the space it needs as position plus `minimumSizeHint`, and only resizes a panel when the panel is smaller than the hint. The extra height it works out subtracts only the menu bar. Nothing stops the user from dragging the window smaller afterwards. I simplify the loop: grow each panel to at least its hint, then take the needed size from the panel's real geometry, right() + 1 and bottom() + 1. I set that as the central widget's minimum size, and I subtract the status bar's height hint along with the menu bar's when deciding how much to enlarge the window. The extra size is still clamped at zero, so the window only ever grows here.

There are edge cases to keep in mind. If the factory fails, the caller must still switch the notice off, or the cursor stays busy. The guard makes that call safe even if the notice was never shown. The processEvents call could in theory run timers during the wait, but user input is excluded, which is the part that matters.

A test should close the panel and then press Return on the focused Open button. From inside the spreadsheet factory, it should record the status bar's message and whether the override cursor is a wait cursor. Afterwards it should check that Start is visible and has the focus, that the recorded message is the expected Japanese text, that the wait cursor was set, that no override cursor is left, and that the status message has been cleared.